In the play-order dialog, the existing test only covers moving an album down within an artist. Moving an album up should likewise change the play order, so that the moved album's tracks play before the others. That direction needs its own check so it doesn't quietly regress.

The test MovingAnAlbumDownPlaysItAfterTheOther builds a CPlayOrderDlg, selects an artist, moves an album down with OnUpDown(1020) and checks the resulting order. Nothing exercises the up direction with id 1021 on the album list, and nothing confirms that moving up is reflected in what Play produces. The up path probably shares most of its logic with down, but a mistake in index arithmetic at the top boundary, or a missed write-back of the album order, would go unnoticed.

So I extend the existing test rather than add a new one. I open a fresh dialog on the same view after the earlier manipulation, select the second artist and then the second album, "Second". Moving it up with 1021 should list "Second" before "First". Play should then yield the Misc tracks first, followed by a/3.mp3 before a/1.mp3 and a/2.mp3. That shows the up move works in both the list and the playback order.